The ODBC test suites do not build cleanly once compiler warnings are turned up. In several places a GoogleTest `EXPECT_EQ` is the unbraced body of an `if`, and the compiler warns about an ambiguous `else`. That noise hides real warnings and breaks any build that treats warnings as errors. I want the scroll, positioning and conversion tests to compile without warnings, and every test to check exactly what it checks today.

In this file, four conditional checks put a single `EXPECT_EQ` straight under an `if` with no braces. They are the 01S06 state check when `m.firstInstead` is set, the id check when `i < c.rows`, the zero `fetched` check on `SQL_NO_DATA`, and the `FirstState(st)` check on `SQL_SUCCESS_WITH_INFO`. GoogleTest's assertion macros expand to their own if/else construct. Nesting one under a bare `if` is what makes GCC and Clang suggest explicit braces to avoid an ambiguous `else`. The expansion probably binds correctly, so the checks themselves are not wrong. The fix is to brace each body. That keeps the condition and the streamed `<< "step " << step` context exactly as they are. Rewriting these checks as unconditional assertions would change what the tests check. Suppressing the warning would hide real cases elsewhere.

Plain unbraced bodies that contain no macro, such as `if (!SQL_SUCCEEDED(rc)) return rc;`, do not trigger the warning, so I leave them alone. The same pattern appears in the sibling scroll, dynamic-cursor and static-cursor test files, and those get the same bracing. The warning sweep also turns up two other issues. A brace-initialised return mixes the int ternary of `SQL_SUCCESS` and `SQL_SUCCESS_WITH_INFO` into a `SQLRETURN` field, which needs an explicit cast to avoid narrowing. A local `State(SQLHSTMT)` helper is probably unused and can be dropped, but I should check nothing still calls it before removing it.

No new test is needed. The proof is that the suites compile warning-free under the stricter flags and that every existing test passes exactly as before, since the assertions and their conditions do not change.